Saving a file atomically fails when the target's name is at or near the longest length a folder allows, 255 bytes. Any name the file system accepts should save. Two long names that differ only in their last bytes must each replace only their own file.

Right now `temporaryNaming` builds the scratch name from a dot, the whole target filename, ".saving-" and a 12-character tag. That adds 21 bytes, so a target name longer than 234 bytes produces a scratch name over 255 and the save can't create it. The cleanup of leftovers from earlier saves of the same target matches on that prefix. Simply cutting the name short would give two long targets that differ only at the end the same prefix, and each save would treat the other's scratch files as its own. So I'll add a shared `ScratchNaming::fittedName`. It keeps the name as it is when it fits. Otherwise it keeps the first bytes, then "~" and 16 hex digits of a digest of the full name. It cuts by bytes, because names need not be UTF-8.

The partial-movie naming for exports has the same overflow, so it gets the same helper, sized for its mark, tag and extension. The test should save two 255-byte names ending in "a" and "b" twice each. It checks that each holds its last content and that the folder lists only those two files.